The zero-loss test that checks every item from a batch ends up in the engine or the failures file is flaky on slow or busy machines. Batching can depend on timing, so items sharing a batch with a faulty one vary. Batching should be deterministic.

In EveryPathOutOfABatchEndsInTheEngineOrTheFailuresFile, each case builds a transmitter, points its sub-client directory at a temporary path and starts it. It then pushes nItems items and calls c.fnMiddle at the halfway item. Which items travel in the same batch as the faulty middle one depends on the queue's linger timeout. If the machine is slow, a lingered batch can go out holding just one item, so the expected split between engine and failures file changes from run to run.

I don't want to loosen the assertions, and I don't want to add sleeps. Instead I make the linger so long (an hour, 3600 * 1000 ms) that batches only close when they are full or when the job ends and flushes the rest. That probably means adding a test-only setter on the queue, SetLingerForTest, reached through State().Queue(). I call it right after Start succeeds and before any item is queued. A comment should explain why. With that in place, the test pins down fixed batch membership whatever the machine load.